During the read-back check of a fill, the engine reports nothing until the whole set of files has been read. On large fills this looks like a hang. The check should report its progress and speed while it runs, the same way writing does.

Today `run` logs that fill `fill` of `fills` is being checked, then reads the files one after another. It only reports each file that has bad blocks, as a mismatch of stream 0. No progress or throughput goes to the `EngineReport` while the reads are going on. The cause is simply that the read loop has no progress reporting. The fix is to count bytes done against the total and publish them periodically.

I am adding a private static `sample` helper that takes the report, done and total bytes, a start timestamp in nanoseconds, a `SpeedMeter` from the engine's speedmeter header, and the fill index and count. Having one helper keeps the loop small. It also lets me call it for the final sample, so the check ends at full progress. Probably it should also rate-limit how often it emits. I need to guard against a total of zero (empty files) and respect `stopFlag` between samples. A test should confirm that progress rises monotonically to done == total, and that stopping mid-check leaves no stale sample.